In the well layer's name property page, the font size and the label offset are plain text fields. If someone types something that isn't an acceptable value, such as a negative number, garbage, or a bare zero that doesn't count as a real figure, the field doesn't push back while they type. Instead, after the edit, the field quietly snaps back to the stored value. These fields should reject bad input at entry time, the same way other hundredths-based size fields in the well property pages are meant to, so the behaviour is consistent and the user isn't surprised.

Right now the size and offset items are built with NewTextItem, so any text goes in. In OnLayerItemChanged, wellitems::ReadHundredths gets the item and the layer's current value (GetNameSize or GetNameLabelDistance). If parsing fails, ReadScaled overwrites the item text with the stored value formatted to two decimals and returns false. That means validation happens after the fact by rewriting the cell, which means ReadHundredths needs the old value and the UI side effect sits inside a reader.

Shared wellitems code is changing so that the reader is pure. ReadHundredths will take only the item, the sign flag and the output, and it no longer touches the item. A NewHundredthsItem factory will attach a text rule built from the same ScaledRule, so the property item rejects invalid text before it ever reaches OnLayerItemChanged. In this file I construct both items with NewHundredthsItem and allowNegative false. That matches the false already passed to ReadHundredths, so the entry rule and the reader agree. Then I drop the stored-value argument from both ReadHundredths calls. I could keep the old rewrite-on-failure path, but that would leave two sources of truth and would break against the new signature anyway. The absence, symbol and baseline pages get the same treatment.

Edge cases follow ReadScaled. A positive value is always accepted. A negative value is rejected because the sign is kZeroOrMore. Zero is accepted only when CPlaneFunc::IsEffectiveFigure agrees, and text that doesn't fit a float fails. Display now goes through Number, which rounds with numtext::Shown. Tests should check three things: the size and offset items refuse negative and non-numeric text, a valid entry such as "1.5" stores 150 via SetNameSize or SetNameLabelDistance, and a failed read leaves the layer unchanged.